The NIST StRD regression benchmarks and tests only work when the shared NIST data files are on disk, under VANTOR_SHARED_DATA or a relative shared/data path. Without those files the tests skip and the benchmarks register nothing. The certified datasets should always be available, with no outside files or environment setup.

Right now the benchmark has its own DataRoot(). It reads VANTOR_SHARED_DATA and otherwise falls back to "../shared/data", which depends on the working directory. It passes that path to testsupport::NistDatasets. The tests do something similar through SharedDataDir(), which uses the same variable or the compiled-in VANTOR_SHARED_DATA_DIR. Each of these callers quietly skips or registers no benchmarks when the directory is missing. The root cause is that the certified numbers live only in text files that get parsed at run time.

The NIST header is gaining an in-project table, NistTable(), along with CertifiedOf. So NistDatasets() can take no argument. With that, DataRoot() goes away, and so do SharedDataDir(), its declaration, the temp_dir includes and the GTEST_SKIP branches. Tests that only need Misra1a can ask for it by name through NistDataset. The registration loop itself stays as it is. A test should confirm that all 25 problems come back in level-then-name order. It should also check that a lookup by name such as Misra1a works, and that an unknown name fails loudly instead of skipping.